Sums of three or more terms, where each term is a clamped affine expression such as max(0, C − d) or min(k, a·x + b), propagate poorly. Weighted tardiness objectives are the typical case. Every min/max term is an intermediate variable that must run on its own before the sum sees the change, and the sum in turn narrows x only through that intermediate. I want such sums, when only their bounds matter, to reason about x directly, so a change to x reaches the sum and the sum narrows x in one step. Search results must stay the same and run faster.

Today `LinearOp::InitTerms` defines the sum over its terms alone. The inline `WakeOn` asks for `Values` events when the holes matter and `Bounds` otherwise. `Settle` only handles the single-term case, switching both ends to bounds wakes once the result is read by bounds only. `Propagate` then runs either the view path or the generic `PropagateBounds`. With a tardiness sum, each term is a `MinimumOp` over a constant and an affine expression, so every change to a completion time goes x → term → sum and back, with a queue step at each hop. That is the cost I want to remove.

My plan is to let the sum read through such a term. At init, for a non-wide sum of at least three terms, I ask each `MinimumOp` term for its piece (x, a, b, k and whether it is a max) and append x to the definition's variables, remembering its index. Until `Settle`, the new `WakeOn` answers `Bounds` for any variable that is neither the result nor a term, so the piece variables wake the sum in the meantime. The alternative the code suggests would be to make the `MinimumOp` propagate harder, but that still costs a run per term. Reading through lets one pass cover all terms.

The reading through must be decided in `Settle`, because only then do I know who reads what. I require four things. First, the sum is read by bounds only. Second, if it saturates, its initial range lies strictly inside the saturation ends, so `PropagateThrough` can ignore saturation. Third, x is not itself induced. Fourth, the `MinimumOp` has exactly two constraints, its definition and this sum. When all hold, I mark the piece as through, silence the sum's wake on the term, and tell the term it is read through so it can go quiet too. Otherwise I silence the sum's wake on x, since that variable was only added for this purpose. The same pass also lets a single-term sum that nothing else reads stop waking altogether when its term isn't induced. Its readers take x in its place via `AffineTerm`, which the `MinimumOp` and `IntUnaryOp` changes rely on.

`PropagateThrough` is a 64-bit bounds pass. `ValueBounds` gives each term's range from x's bounds through the piece. The sum's range is then kept, or checked if the sum is fixed. Each term is then narrowed to what the others leave it. `KeepValue` inverts the piece. For max(k, g) the request fails if k > hi, and the low end is open when k ≥ lo. The min case is mirrored. A negative a swaps which end comes from which bound, using `CeilDiv`/`FloorDiv`. I clamp the per-term targets to kMinInt − 1 .. kMaxInt + 1 so the sums in `KeepValue` stay within 64 bits while keeping what the int range allows. Narrowing one term shifts the others' room, so I repeat in rounds, stopping when nothing changes or at `kMaxRounds`. There is a quick exit when no term is wider than the slack.

Other pieces must move with this. The header needs `Piece`, the scratch vectors, the new private helpers and the out-of-line `WakeOn`. `MinimumOp` needs `PieceOf`, `IsMax` and `ReadThrough`, and it needs a `Settle` that goes silent when it is read through. Non-piece terms keep plain `Restrict`.

Tests should check that a weighted tardiness model gives the same optimum and the same bounds after propagation. They should cover a negative a, a min piece and a max piece. They should also cover a `MinimumOp` that another constraint shares, which must not be read through, a piece whose x is induced, and a saturating sum whose initial range touches the saturation ends, which must fall back to the normal path. A failure case where k exceeds the allowed high should report infeasibility.